When a networked label printer is switched off, unplugged or drops its connection, our printer application just fails the job with "Unable to send the job to the printer." The user gets no sign that the device is the problem, and has to resubmit by hand. The wanted behaviour: the printer shows an offline reason, the job stays processing with a message saying the printer cannot be reached and that the job waits and prints when it is back, and once the printer returns the job prints complete and the offline reason clears.

Today DeviceSink::WriteAll feeds the job to papplDeviceWrite in chunks of at most 1 MiB and returns false the first time a write reports zero or less. The sink then stays failed. EndRasterJob and PrintRawFile both call papplDeviceFlush, which returns nothing, then look at sink.Failed(). If anything went wrong they set "Unable to send the job to the printer." and return false, so the job ends as a failure. Nothing sets a printer-state-reason, nothing retries, and a write lost in the flush is never noticed.

The cause is that the sink only knows the device and not the job. It can report that a write failed, but it cannot tell the user why, and it cannot hold the job while the printer is away. So I am moving the sink into its own devicelink.h, outside the driver header, and giving its constructor the job as well as the device. JobState and PrintRawFile pass the job in. The sink gets a Flush that returns a result. EndRasterJob then counts as good only if Flush() succeeds and the sink has not failed, and PrintRawFile treats a failed flush like a failed write. CreateSystem calls WatchDevices(system) right after the system exists. That is probably where the offline reason is raised and later cleared to none when the device can be opened again.

I considered retrying inside the old WriteAll loop on the same device, but that handle is dead once the connection is gone, so it needs a fresh device. Resuming partway through is also wrong. The printer would get the tail of a job and print garbage. A retry has to start the job over, so the printer receives the document whole, and it has to happen while the job is still processing so PAPPL does not close it out as failed. That is the other reason the sink needs the job: to set the job-state message while it waits.

There are two cases, and they look different from the outside. If the printer is unreachable when the job starts, PAPPL cannot open the device; it shows the printer stopped while it retries. If the connection drops in the middle of a job whose writes then fail, the printer stays processing because the job is still running. Both cases must show the "offline" reason. In both, the job message should start with "The printer cannot be reached (" followed by the cause, and end with "the job waits for it and prints when it is back." A job without pages still sends its frame, and that should not change.

The test is an App test against a SocketPrinter added as "net" with the corvan_clx203 model. It runs both cases with one raw CLX document of about 24 MiB. The size matters: a small job would fit in the socket buffers, and a drop after 65536 bytes might never reach the writer. For each case the test submits with Print-Job, polls until printer-state-reasons contains "offline", and checks printer-state against "stopped" or "processing". It checks that the job reads "processing: The printer cannot be reached (…" with the waiting wording. It then switches the printer on, waits for "completed", and checks three things: the printer received exactly one more job, that job is byte-identical to the document, and the reasons return to "none".

One point still needs a look. The test assumes the SocketPrinter does not record a connection that broke partway as a received job. Otherwise the count of before + 1 would be off.